Today's total run count for a student is computed in two places that can disagree. The hub labels module has its own helper, while the name list truncates each level's float count on its own. There is also a stray literal 9999 meaning "no requirement". The per-student daily total should have one shared definition that stays exact for large counts, and the sentinel should be named.

Right now `todayTotalRuns` lives in the hub labels code. It adds the float `todayCount` values for levels 1 through `kMaxLevel` into a double and truncates the sum with `qint64(sum)`. It returns 0 for a student below 0 or above `kMaxStudentNumber`. Separately, the name list's `studentFigures` adds up `qint64(statistics.todayCount(...))` level by level. I want one definition, and it belongs with the statistics in records, not with display text. So I'll move it there, round the double sum with `std::llround`, and have `studentFigures` call `records::todayTotalRuns` for each slot. `standardText` also compares `clearPoints` against a bare 9999, so it should use `records::kNoRequirement` from Marks.h.

The hub labels test that covered the helper has to move to the statistics tests. There it should check three things: that level 0 is ignored, that out-of-range students give 0, and that counts of 16777216 at every level still sum exactly to 16777216 times `kMaxLevel`.